Label captions in skins ignore the text-format flags the skin gives them. Whatever format is set, a label's line seems to land in one fixed place instead of being left, centred or right aligned, or vertically centred when the format asks for it. Skins that depend on these flags look wrong. A label's text placement should follow its text format, the way the skin author intended.

From what I can tell, CaptionLayout::place does not take a label's format value into account when it positions the line inside the label's rectangle. The low bits (0x1, 0x2) seem to pick horizontal alignment: left, centre or right. 0x4 alone is probably vertical centring. But the test's own expectations say that with 0x4 alone the text stays at the top, and that only 0x24 moves it to the middle. So vertical centring applies only with a single-line flag, the way a Windows DrawText-style format works. I need to read the bits exactly that way and not treat 0x4 by itself as centring. Otherwise multi-line captions would be centred when they should not be.

A test should run SkinButton::label over a rectangle of 20,100 to 280,160 and measure the drawn ink. With a tolerance of 3 pixels, the ink's left edge should sit near 21 for left, its centre near 150 for centre, and its right edge near 278 for right. With 0x24 the vertical centre should sit near 130. In the other cases the top of the ink should be above 110. The check runs on ink, not on advances, so small bearings stay within the tolerance.